The read in TakeHeldInput packs the chunk size, with its min and casts, into a single call that runs past the line width. The same cramming shows up in nearby test, benchmark and header code. Tidy these so they read clearly and fit the width, without changing behaviour.

In TakeHeldInput I compute the chunk size as std::min of what is left and the buffer size, cast it to uint32_t, and pass it to ssh_channel_read_nonblocking all inside one argument list. It works, but the line is hard to scan and too long. I pull the size into a named local, count, and pass that. The value is the same and the loop stops exactly as before: on got <= 0, or when left reaches zero after subtracting what was read. The count stays at most the buffer size, so the cast to uint32_t is unchanged.

Other places have the same crowding. In the flood test I name sent before clamping answered against it. In the flood client I name the greeting condition. Elsewhere I rewrap long lines and comments, and I drop a using-declaration that the Agent member of the same name makes redundant, which still needs a build check. This is a pure refactor, so the existing flow tests should pass unchanged and no new test is needed.